The review screen prints a proposal's explanation in full, however long it is. An agent that sends a multi-megabyte explanation floods the terminal and buries the diff, which is already bounded. The screen should show only the first part of a very long explanation, never split a UTF-8 character, and then say on its own line how many bytes are left out.

Right now `render_proposal` appends `indented(visible_text(proposal.explanation).text, "  ")` with no limit, unlike the diff, which stops at `kMaxShownDiff`. I will add a matching byte bound for explanations beside the diff bound and move the explanation rendering into a small helper. Text within the bound renders as it does today. Past the bound, I cut the raw bytes before `visible_text` sees them, because cutting afterwards would still do the work on the whole input. I then step the cut back over UTF-8 continuation bytes (those whose top bits are 10) so no character is split. After the indented part goes a line like "  [N more bytes of the explanation are not shown here]", where N is the raw bytes dropped, counted from the cut. The header comment for `render_proposal` needs to mention this.

The test should build an explanation of exactly the bound in 'e's, then "é" (two bytes), then nine 'f's. The cut lands on the lead byte of "é", which must not be kept, so the count is 11 and the note follows the last 'e'. It should also check the output stays near the bound in size.